Fetching library logs from the GUI mishandles failures and cancels. A cancelled fetch should keep nothing of the cancelled log. When a log's stream breaks, an earlier file of the same name, such as a good copy from a previous visit, must stay untouched. The part that did arrive should be kept under the rescue name, named in the event list and recorded as a rescue among the files written. When the disk fills up, no log or VPD report may be left that looks complete, and every failure should report the disk's own error. Engineers must be able to trust what ends up in the logs folder.

The library-logs tests cover the cancel path only loosely. After a cancel mid-log they check the event list, the absence of message boxes and that "visit VPD Data.txt" was not written. Nothing checks whether a partial or rescue copy of the cancelled log is left in the folder. The tool-level retrieval test for a cancel mid-stream used to expect a ".error.bin" holding what arrived. Cancelling is the engineer's own choice, not a failure, so I want the GUI test to demand an empty logs folder and to print whatever is found if it is not.

The broken stream is the case I care most about. The drive-dump test already moves from "an older file of that name would look like this visit's dump, so remove it" to "an earlier file is another visit's good dump and stays". Library logs should follow the same rule. I'll seed "visit Errorlog node ACC1.bin" with a known text, cut the stream after two packets with a 1000 ms wait, answer Yes to the overwrite question, and expect the no-ack box. The event list should show the log's path, the per-log failure, then the rescue path "Errorlog node ACC1.error.bin", then the overall failure line and the VPD report. The old file must still read "earlier good copy". The rescue must hold exactly the two packets that arrived, 2 × 253 bytes. WrittenFiles should list the rescue with its flag set and the VPD report without it. Deleting the earlier file and writing the rescue in its place would be simpler, but then a broken fetch destroys the only good copy.

The full-disk case needs a real filesystem that runs out of space, so I'm bringing in the SmallDisk test helper, the same one the CLI tests now include. It must report Ready, and I trace its KindName so a failure on an unusual kind of disk is easy to read. I point the folder picker at its path, fill it before the run and free it afterwards. I expect two write-failed boxes, one for the log and one for the VPD report. The event list should carry the log path, the per-log failure, the platform's disk-full lines from FileErrorLines, the overall failure and the VPD failure.

The edge here is what "nothing left" means. The filler file the helper uses must be ignored, and hidden files must be counted, since a temporary file left behind while writing would otherwise slip past the check. So I list files including hidden ones, drop ".filler" and require the rest to be empty. WrittenFiles must also be empty, because on a full disk not even a rescue could be written.

Both new tests assume the VPD report is still attempted after a log fails. In the broken-stream case it succeeds; in the full-disk case it fails with its own message. That ordering matters: a failed log does not stop the report, but it does turn the outcome into Failed.

The production side probably needs changes beyond this test file: how the job names and reports the rescue file, how the written-files record marks rescues, and how the overwrite and cleanup handle an existing file on failure. Those I still need to check against the CLI and tool-level tests, which already state the same rules.